The line-height test for the bitmap font built from fonts/arial.ttf only restates the production rule by scanning every glyph for its deepest descent. A wrong measurement would pass it unnoticed. The test should pin the actual pixel values: how deep specific glyphs descend and what line height results at 12 points.

Today LineHeightIsThePointSizePlusTheDeepestDescent loops over font->glyphs, takes the largest rows minus top with std::max, and expects GetLineHeight() to equal 12 plus that. It also checks that the height is at least 12 plus the descent of "g". This mirrors the implementation, so if descents were computed wrongly, say by dropping the cedillas or by an off-by-one in rows or top, both sides would move together. The "g" check is only a lower bound and would not catch a line that is too tall.

I would rather state concrete facts about the real font. The underscore and the cedillas reach 4 pixels below the baseline and "g" reaches 3, so the line height is exactly 16. I'll assert the descent of '_' as 4 and of 'g' as 3 through G(), then assert GetLineHeight() equals 12 + 4. This ties the deepest descent to a named glyph and not to a computed maximum. With the loop gone, the algorithm include is no longer needed, so it can go.